The chat screen's title misbehaves whenever the window is not the size it had when the chat opened. Its width is worked out once from the screen size, so after a resize it can be cut badly, spill past the bar, or sit off-centre. A peer or group name holding a right-to-left override or embedding shows reversed, and a very long name is measured whole before anything shortens it. At every width, the title should stay inside the navigation bar, centred on it and elided with an ellipsis. Names should show in the order they were typed, with huge names cut first.

Today `createTitleView` reads `mainScreenSize().width()` and fixes the title view to that width minus 120 by 44. It places a centred plain-text `QLabel` of the same fixed size inside, using an 18-pixel font in #333333. It then measures the title with `ZantoStyleUtil::getTextSize` against that same width. The rest of that measuring path still needs a look. Everything is decided once, at creation, from the screen rather than the bar. When the window is resized (the screen tests do this routinely), the title keeps its old width. It is not re-elided, and it is centred only by luck.

I want the title view to be sized by the navigation bar at layout time. It should be centred between the bar's items and elide to whatever room is left. The activity indicator and the silent icon belong in the same view, so that they take part in that layout instead of being positioned against a stale width. I could recompute the geometry from a resize hook in the view controller, but that duplicates the bar's layout and is easy to miss on the next path that changes width. It is better for the bar to drive it.

For the text itself, the name should pass through the shared display-name cleanup. From the other tests, `ZantoDisplayText::name` drops overrides, embeddings and isolates. It keeps right-to-left letters and marks, and cuts to `kLength` plus an ellipsis after the controls are gone. That cut has to happen before any font metrics run, so that a 10000-character name costs nothing. The chat list cell gets the same treatment, so both places agree on what a name looks like.

The test must pin several things down. It covers a short single-chat name, a short group name, and a long repeated group name that has to elide at narrow widths. It also covers a name starting with U+202E, which must show as plain "abc 李四", and a 10000-character name, expected as 300 characters plus "…" before eliding. It runs each at widths 260, 320, 375, 1000 and 1200, waiting until the bar's width matches. At each width the label must be non-empty and visible. If its text differs from the expected name, it must end with an ellipsis and be a prefix of that name. The text's horizontal advance must fit the label, the label's rect must lie within the bar, and its centre must be within 2 pixels of half the width.

The fixture needs the `NavigationBar` header, `hostNav->navigationBar()`, and a `titleLabel()` accessor on the chat controller. Each case then resets the window to 375, pops without animation and processes events, so the cases don't leak into each other.